The kelvarin-cli commands parse their own arguments, each in its own way. The top-level help is a flat list of one-line usages, there is no per-command help, and error messages and exit codes vary from command to command. I want every command to describe itself and its options under --help and to reject bad input in one consistent way. The shared options should keep their meaning: --digits takes a whole number from 0 to 6, --data names the data folder, and exactly one section file is required. A value like "010" or "0x10" must never quietly turn into some other number.

Right now ParseCliFileOptions walks the argument vector by hand. --digits and --data each need a following value, and --digits goes through ParseDigits. --json is recognised only when allowJson is set. Anything longer than one character that starts with '-' is an unknown option. The first other word becomes the file, and a second word is an error, as is having no file at all. The run command has its own similar loop, and the help text is assembled from the registered usage strings. Each of these paths prints its own wording; a bad argument returns 1 and no command at all returns 2, while the commands' other failures return 1, 2 or 3 depending on the command. That is why the help is thin and the errors are inconsistent.

I'll move the command line onto CLI11 with one subcommand per command. So that each command doesn't repeat the shared options, this file gets small helpers that add them to a subcommand: one for --data alone (run needs only that) and one for --digits, --data and the required FILE.sec positional. --json stays with report. The catch with --digits is that CLI11 reads integers with base 0, so "010" would become 8 and "0x10" 16. I'm not willing to accept that silently. Before the value reaches the integer conversion, a transform will accept only decimal digits (an empty string fails too) and strip leading zeros, keeping the last character so that "000" becomes "0". After that, a Range(0, 6) check enforces the bounds the old message promised. The default of -1 stays, meaning "use the settings' value".

Other things need a look. ParseDigits may no longer have any callers. Run's "-" for standard input, and a lone "-" given as a file, were accepted before, and I need to confirm CLI11 still takes them as positionals. The exit codes should become named values shared by all commands. Tests should cover the following: "06" gives 6, "010" is rejected as out of range, "0x1" and "" are rejected as not whole numbers, a missing FILE.sec is an error, --json given to log is unknown, and each command's --help lists its options.